Several type names in the platform layer and its helpers do not follow the project's naming convention, which puts a T prefix on type names: ErrorCode, File, FontLookup, ProcessLock, FindListing and others. Callers should use the consistently prefixed names so the codebase reads uniformly. Behaviour must not change.

In this file, FileErrorText takes a platform::ErrorCode and builds a message from FullPathName and SystemErrorMessage. WriteFile declares an ErrorCode and opens its output through platform::File::Create, throwing EFCreateError if the handle is empty. The platform types are being renamed to TErrorCode and TFile to match the T-prefixed convention that the rest of the code already uses for TPageWriter and the stream classes. So this file only has to follow the rename. There is no logic change here: the kErrorSuccess checks, the exception types and the message text all stay as they are. I do not add aliases for the old names, because keeping two spellings would defeat the point of the rename.

The same rename affects the file stream code, the font lookup helpers (device context, selected font, registry key, family search, and the FontLookup implementation) and the POSIX tests for ProcessLock, File, FindListing and FindEntry. Each of those needs the matching edit. After that, I should probably search the whole project for any remaining unqualified File or ErrorCode uses. No new test is needed. The existing tests, renamed, should still build and pass unchanged, which confirms the behaviour is the same.